When the recorder publishes to an MQTT broker, a dashboard that subscribes after a run has begun gets nothing until the next sample arrives, and it never learns whether the recorder is online. If the recorder is killed or crashes, subscribers are never told it went offline. Late subscribers should see the latest sample and status right away, and a dead recorder should show as offline.

Today the recorder sends each sample as JSON, along with "online" and "offline" status messages. An existing test shows that a subscriber present from the start sees "online" first and "offline" last. The gaps are probably that these messages are not published retained, so a late subscriber gets nothing, and that "offline" is only sent on a clean shutdown. I want the sample and status topics retained, and I want "offline" registered as the connection's last will on the status topic. That way the broker announces the death itself, because a killed process cannot send anything. The last will has to be retained too, or a later dashboard would still see a stale retained "online". Publishing "offline" from a signal handler would not cover SIGKILL, so the will is the only approach that does.

For tests, I extend the existing run test: a second TestSubscriber connects after the run ends and must get exactly one payload on the sample topic, with number 3, and exactly ["offline"] on "zentrix/Orbis BM-55_Bench/status". I also add a new test that starts the recorder with COUNTREP=1, waits for "online" on "zentrix/meter/status", sends SIGKILL, and expects "offline" within 5 seconds. The recorder's keepalive may need to be short enough for that to happen in time. I still need to check what the broker in the test fixture does.